The capture tool does not remember a finished selection, so the next capture in the same session cannot call it back with the `,` and `.` keys. When the picture has actually left the window, either copied to the clipboard or saved to a file, the selected rectangle should be recorded so it can be recalled later. A capture that fails or is cancelled should not be recorded.

CopyAndQuit and SaveAndQuit close the window only once the picture has somewhere to live. CopyAndQuit closes when copy->on_clipboard is true. SaveAndQuit closes when SaveAs succeeds, or when no file was chosen but the clipboard still holds our copy (StillOurs). Otherwise they show the chrome again and leave the window open. Neither path records what was captured. I want to set form.aim.taken on exactly these closing paths, so that the run can probably keep it in the recent list that RecallSelection reads. The rectangle needs to be read with SelectionRect before CopyOutOrRestore runs, because I'm not sure the copy step or a later ShowAll leaves it unchanged. Reading it first costs nothing.

In SaveAndQuit I join the two close conditions into one branch, so the assignment sits in one place and can't drift between two copies. The `||` short-circuits, so StillOurs is only consulted after SaveAs returns false, the same as today. Failure paths leave aim.taken untouched: a refused clipboard in CopyAndQuit, and in SaveAndQuit no file plus a lost clipboard. Tests should pin that aim.taken equals the selection after a clipboard copy and after a save, that it also does so after a cancelled save while the clipboard is still ours, and that it stays unset on each failure path.